After a run, a front end cannot tell whether the procedure advised a power cycle, announced an auto-reset, or fell back to the default backup name. It also cannot tell where a backup was saved. It only gets a plain message box. Front ends need these facts so they can word notices themselves and report them in the run outcome.

Today every procedure, including the SBP2 erase-only path and the end of ProgramFirmwareFileSbp2, calls the non-virtual RunHost::notice. That helper just forwards the text to message() with the "Message" title. The meaning of the box is lost, and a wrapper like PhaseWatch can only see a string. Matching on kPowerCycleText would be fragile, because there is also kPowerCycleSpacedText and it would tie front ends to wording.

So I am replacing notice with a virtual notify that takes a kind tag plus the text. The default implementation keeps showing the same box. In this file both SBP2 calls become the power-cycle kind. The other procedures change the same way, with auto-reset and default-backup where they apply. The code that saves backups also reports the saved file name. PhaseWatch records both into RunOutcome.

A test should check two things. First, that erase-only and a successful SBP2 program set powerCycleAdvised. Second, that the default message box is unchanged. Note that the SBP2 programming path still advises a power cycle even when it fails.